A CGI Status header whose code is zero-padded beyond four digits, such as "00304", is treated as an out-of-range code instead of getting its reason phrase. The code's numeric value, not its digit count, should decide the phrase. Long digit runs must still be handled without trouble.

Today CompleteStatusLine counts the leading digits, bails out when they are absent or all zeros, and then parses the code only when it has at most four characters. A longer code leaves status at 0, so ReasonPhrase is asked about 0. That length test stands in for "larger than any status", but leading zeros break it. "0304" happens to fit and becomes 304, while "00304" does not, even though it is the same number. The line still echoes the code as written, so only the phrase is wrong.

I drop the length check and accumulate every digit, stopping once the value passes 100000. Past that point it is out of range for any status anyway, and the early stop keeps an arbitrarily long digit run from overflowing int. Leading zeros then add nothing to the value. The comment needs rewording to match. Tests should pin "0304" to Not Modified, which is now in the table, and "Status: 1000" still giving Unknown. I would add a longer zero-padded code and a very long run of digits so that both the padding and the cap are covered.